Opening the barrier serial port in RaceSession currently reports failure as a bare string, empty on success. Callers cannot tell a failure apart from a success by anything except string emptiness, and they lose the structured error the serial component already carries. OpenBarrierPort should report success or failure the same structured way the rest of the I/O code does, while the operator still sees the German message naming the COM port. Separately, the serial setting enums should use the project's k-prefixed naming, and every use should follow.

Right now OpenBarrierPort stops any reopening, sets the port number, and returns an empty string when the port is 0 or when port_.Open() succeeds. On a SerialError it builds a German sentence with the COM number and appends error.Error().Describe(). So the caught error is already a structured IoError, but it gets flattened into a string at this boundary. Callers then check for an empty string, which is a weak signal. Whatever fields the error carries besides its text are also dropped.

I want the function to return IoResult: IoResult::Ok() on both success paths, and IoResult::Fail with the original IoError on failure. The serial component's own exception text stays English, because that is its boundary. I still prefix the German operator sentence, and I do that by rewriting failure.reason rather than by making a new error, so the rest of the error survives. Using reason as the tail in place of Describe() probably changes the appended text slightly. That needs a look, so that the operator message does not lose detail or repeat the prefix. Every caller of OpenBarrierPort has to change from testing string emptiness to checking the result and reading the reason, and those need to be found. Port 0 must stay a quiet Ok, not a failure.

The enum rename from br9600/prNone/sbOneStopBit/fcRtsCts/evCTS to k9600/kNone/kOne/kRtsCts/kCts is mechanical. ConfigureBarrierPort only needs its spellings updated, and its settings stay the same. Tests should pin three cases: an unopenable port yields a failed result whose reason starts with the German COM text, port 0 yields Ok, and a successful open yields Ok.